The connection-bounds test in which a stalled handshake flood fills every place and an administrator's handshake keeps moving is not precise about how far each flood connection got. It sends a raw ClientHello and counts the connection as stalled as soon as the first byte of the server's answer arrives, so the server may still be sending its answer when the test clock moves. The test should know that each flood connection has taken the server's whole answer and then stopped, so that its checks on which connection is closed do not depend on timing.

Today `stalled()` opens a `RawConnection`, sends the canned `clientHello()` and returns `answered()`, which only peeks one byte. The server's answer is a whole flight, so the test can advance `m_clock` before the server has finished writing it. That matters more now that admission decides who gives way by how long a connection has been silent while it was its turn (`kStopped`). A raw socket also cannot say that it took the answer and stopped. `closedAfterAnswer()` drains whatever comes until the socket closes, so it shows nothing about the handshake.

`SteppedTlsClient` already takes a handshake a step at a time, so I'll make the flood out of those and keep them in a vector of `unique_ptr`, because the client can be neither copied nor moved. There is a catch. With `SSL_set_fd`, OpenSSL sends the client's Finished in the same call that reads the server's flight, so the client could not stop after the hello. I'll therefore move its TLS state onto memory BIOs, with the steps pushing bytes to and from the socket. That lets `hello()` return true once the server's whole answer is in, while the Finished stays held back. The client also needs its own `closedByServer()`, true once the server has closed the connection whatever it sent before, and it should probably count a reset as closed too. `answered()` and `closedAfterAnswer()` then have no users, so they go.

The test should still pin down that the three oldest flood connections are closed in turn as newcomers arrive. It should also check that the administrator, whose handshake moved forward, can still log in as root, and that the two flood connections left keep waiting.